In the test helper header, the brace placement for `ExpectedPixels` and `TempFolder` puts the opening brace on its own line. That breaks from the project's brace style. The declarations should follow the project convention so the file reads consistently and formatting checks stay clean.

The test helper header declares the struct `ExpectedPixels`, which holds a width, a height and a vector of pixel words, and the class `TempFolder`, which has a constructor and a destructor. Both put their opening brace on the line after the type name. That is Allman style, while the project probably uses attached braces elsewhere. The mismatch is cosmetic, but it adds noise for anyone reading the helpers and would probably be flagged by a formatter run over the file.

I plan to move each opening brace onto the declaration line and leave the members, comments and access specifiers as they are. This is the smallest fix. I don't want to reformat the whole header, because that would bury the intent in unrelated churn. Nothing changes in behaviour, so no test is needed beyond the helpers still compiling. Other headers and sources may have the same issue and probably need a look too.